When a test run is aborted because a board exchange fails, the signal that was being sent stays set and goes out with every later poll to the controller. After a board link failure aborts the run, no signal should stay on, so the station starts clean for the next part.

In RunTest, a board exchange that fails beyond what the exchange handles is caught. The handler logs "RUN ABORTED: BOARD LINK FAILURE", shows a message, sets GlobaltestResult to trAbort and displays "TEST ABORTED". It never clears PE2014->modbus. When the pass signal's exchange is the one that fails, that value stays set, and any later poll probably carries it out to the board. The simplest fix is to zero PE2014->modbus inside that abort handler, before the message and the result are set. The handler is the one place every link-failure abort passes through. Clearing it in each exchange call site would be easy to miss in one of them. I still need to check whether other abort paths leave a signal set as well.

For the test, I use a run rig with one function and a scripted step that faults the controller with "fault 2101 refuse" and then returns trPASS. The pass signal's exchange is then refused. The test asserts that GlobaltestResult is trAbort and that PE2014->modbus reads 0 afterwards.